The main-window tests assume that the window has exactly one settings page. They break as soon as more pages are registered. The first-start test expects a page list of one entry. The read-all test only checks the error list after the whole run, so it sees whatever the last page reported rather than what the Common page reported. The tests should hold for any number of pages. They should still show that the Common page comes first, that its failed parameters are reported under their names, and that the Common page is on show after read all.

Today the first-start test asserts that the "PageList" widget has a count of 1, then checks that item 0 is "Общие настройки" and that the current frame is the first one. The read-all part of the error test drops every line and calls ReadAllActionExecute. It then compares errors->Items() with the two Common parameter names. With several pages, read all probably goes through the pages in turn, and each page reports its own failures. The error list left at the end then belongs to the last page, not to Common.

For the count, I compare against the page table's size through PageTable, rather than hard-coding a new number, so the test does not need editing each time a page is added. For the errors, I connect to rowsInserted on the model of the "ErrorListBox" child and take a snapshot of Items() each time it fires. The first snapshot must hold both Common names. This relies on Common's two names being inserted in one go. If they arrive one row at a time, the first snapshot would hold only one name, so the way the error list fills its box still needs a look. I assert that the snapshot vector is not empty before calling front(). Otherwise a missing report would turn into a crash instead of a failure. The check that the Common frame is current at the end stays as it is.

The operation-state test's expectation that the panel receives exactly "+o" and "+disp" has to loosen in the same way. I check that those two lines come first, and that removeDuplicates removes nothing, so each page's command is sent only once.